Today every test run of the command-line program inherits the developer's real environment, so runs can read and write the user's link store under their actual cache folder. Tests also cannot give a run a chosen variable or take one away. Runs should stay isolated from the user's cache by default, and tests should be able to adjust one run's environment.

Right now Spawn forks the program and, in the child, unsets a few project variables such as RDZ_NO_PROGRESS and RODADAZERIVO_CMS and sets TERM, but XDG_CACHE_HOME passes through untouched. Because the link store lives under that cache folder, every test run shares the user's store. There is also no way for a test to set or remove any other variable for the child. I will keep a process-wide map from variable name to either a value or a mark meaning "remove". After the fixed settings, Spawn applies the map, so a test can still override XDG_CACHE_HOME. A reset call clears the map.

The scratch cache folder has to be created in the parent before fork. Creating it in the child would build a fresh Scratch that is never cleaned up. A function-local static Scratch handles this and lives for the whole test program. I am using setenv and unsetenv in the child, not building an envp array, because that matches the code that is already there. Tests should check that a set value reaches the program, that a null value removes the variable, that a reset restores the defaults, and that a run without overrides sees the scratch folder.